The renderer can only save colour: a PNG coloured from the palette, or a PGM of the raw 0..255 colour values. Anyone who wants to analyse the fractal numerically loses everything behind those values, because the Lyapunov exponents are squeezed into 256 levels. It should be possible to save each pixel's exponent as a 64-bit float. The outputs wanted are a TIFF that carries the parameter text and a NumPy .npy array. Either one is chosen with --format tiff|npy or by the .tif, .tiff or .npy extension.

Today PictureWriter handles only PNG and PGM. PNG goes through fPng. PGM writes its header straight to the descriptor and leaves fPng null. Every row reaches the writer as uint8 samples through WriteSampleRows. WritePictureFile wraps that in one RowSink and hands it to RenderBands. The exponents exist before the colour mapping, so the writer needs a second entry point, WriteExponentRows, that takes doubles. The render side then has to be able to feed either uint8 samples or doubles, which I'll express as a SampleSink templated on the sample type.

I'll extend ImageFormat with kTiff and kNpy and add a HoldsExponents predicate, so that WritePictureFile picks the double path for those two formats. NPY is like PGM: a header, then raw row data. So it shares the header-then-stream branch and writes little-endian doubles. TIFF needs real structure, so I'll give it its own TiffStream member next to fPng. That stream is built with the width, height, software name and ParameterText, so the parameters survive as the ImageDescription. Error() then has to consult whichever stream exists. WriteExponentRows should refuse to write once an error is set, as the sample path presumably does.

The option parsing needs to map "tif", "tiff" and "npy" in both --format and the extension check. The help text also has to say what these files contain. Tests should decode the TIFF with libtiff and check that the floats match the computed exponents and that the description is the parameter text. They should also check that the .npy data matches in height x width order.